The code's formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Some wrapped signatures and expressions don't match the configured column limit. Apply the project's formatting rules uniformly so that diffs stay free of incidental whitespace noise.

In SBBacklightController, userActivity and start each put restartCountdown() on the same line as the signature. That doesn't match how the rest of the file lays out function bodies. The static controller in sharedInstance is split across two lines even though it fits within the limit. The same drift shows up elsewhere. UIApplication::create, the NSDate factories and UIWindow::create are squeezed onto one line. Long touchesCancelled declarations and some boolean conditions overrun or wrap differently. The cause is probably that the formatter configuration is being applied inconsistently or has changed, rather than any hand edits.

I'm running the formatter across the affected sources rather than fixing files by hand, so every file ends up with the same layout: short bodies expanded onto their own lines and wrapping fitted to the column limit. None of this changes behaviour. sharedInstance still returns one shared static instance, and restartCountdown is still called from the same places. Nothing new needs testing. The existing tests just need to keep passing, and a formatting check in CI would stop the drift from coming back.